Importing a sound into a sample slot ignores the shape chosen in the import options: region, pitch or fit, reverse. A shaped import should come out the same as the rendered preview. It should also read enough of the source to reach a region that starts deeper in the file.

In this header, sourceLimit(slotLength) caps how much of a source file an import reads. The cap is the sample data the conversion can use, plus room for the chunks before it. importSlot documents the plain path: convert, trailing silence, a seven-byte fade, and a leading 0x80. Neither takes account of a shape. A shape's region can start well past where the plain cap stops reading, so the data it needs is probably never read. Rendering a shape is a separate path from importing, so the two can differ.

I'll add a sourceLimit overload that takes the ImportOptions and reaches further for a shape, to a minute at most. The existing overload stays for plain imports. I'll document that importSlot renders the shape the way renderSlot does, rather than keeping a second shaped path. Refusals still leave the slot unchanged. Tests should check that a shaped import matches renderSlot byte for byte, that a region near the one-minute bound is read, and that an unshaped import is unchanged.